The SQL text for the tips table is spelled out by hand in several frmTips source files. The distinct-values query, the default view, equality filters, key lookups and quoting each have their own copy. Any change to the table name or query shape must be repeated everywhere, and the copies can drift apart. The tips-table SQL should live in one place shared by every caller.

In this file, distinctValues builds its grouping query by concatenating "SELECT ", the field, " FROM ", the literal "TipsTable", and " INDICE GROUP BY ", the field. FillCategoryList writes the same query out in full for Categoria. The neighbouring files also keep their own DefaultView constant, filter builders and a table-name constant. Since the same strings are repeated, a change in one place does not reach the others.

I am collecting the tips-table SQL behind one tipsdb header and pointing every caller at it. Here, distinctValues becomes a call to tipsdb::DistinctValues(field), and its ListValues arguments and skipEmpty handling stay as they are. Keeping the local wrapper is simpler than changing its callers. The generated SQL must match the current text exactly, including the odd " INDICE " alias, because list contents and ordering depend on it. A test should compare DistinctValues("Categoria") against the old literal, and check that DefaultView, EqualsFilter and QuoteSql give byte-identical output to before.